The transfer, scrap and return lists need a second confirmation step. Once a site turns that step on, someone must be able to stamp documents that are already posted, and the stamp must record who confirmed it and when. Today the shared list window cannot do this. Its stamping only works on lists keyed by a numeric id, but transfers and scrapping are keyed by document number. The question it asks is fixed, and no success message appears afterwards. The transfer list always labels the stamp columns "审核", even in the confirmation step where they should read "确认人". The "申请人" filter exists only on the transfer review window, but the new windows need it too.

StampCurrentDocument in the shared list form takes CurrentId() as a qint64. It always asks "是否对该单据进行审核操作?" and passes that id to StockDoc::stampDocument. After a stamp it offers to print, handing over QString::number(id). If the stamp count is 0, it warns that the document is already stamped or not posted. This suits the id-keyed lists. The transfer and scrap lists, however, are keyed by number, such as DBDH00. A second-step window over them has no numeric id to give, so the current routine cannot serve it.

I will keep the existing signature, because current callers depend on it, and make it forward to a richer variant. The variant takes the question, an optional message to show after a successful stamp, and the print and failure callbacks. It works on CurrentKey() rather than CurrentId(). The key is the id for id-keyed lists and the number for number-keyed ones, and the same string goes to both the stamp and the print callback. This means StockDoc::stampDocument probably has to accept the key as a string and bind it under the right field per kind. I still need to check how it builds the statement for each kind. The message appears only when the stamp count is nonzero, and before the print question. A stamp that another workstation already made still yields only the warning, and the first stamp remains. Passing an empty message keeps the old behaviour exactly.

The applicant filter is currently built by hand in TfrmSB_DBDSH. That window creates EditDJR with the employee lookup, applies user defaults, adds it to the filter panel as "申请人", and reloads the list when editing finishes. In ListStatement it reads the employee number from ResultList at index 3, behind a local kEmployeeNumber. The confirmation windows need the same control. Copying it would leave two places to keep in step, so I will move it into the base form and switch it on through a setup option. EditDJR becomes a member that stays null unless the setup asks for it. NumberedListFilter then fills filter.applicant itself, so TfrmSB_DBDSH::ListStatement shrinks to passing NumberedListFilter() through.

The edge case I must preserve is a name that is typed but never chosen. The filter applies only when the trimmed text is non-empty and ResultList holds more than 3 entries. Otherwise no applicant is set, and the list is not narrowed to a stale earlier choice. NumberedListFilter also has to tolerate a null EditDJR, because scrap and other windows that don't enable the option still call it.

TransferDocumentColumns gets a flag with a default of false, so existing calls keep "审核人", "审核日期" and "审核时间". The confirmation window passes true and gets "确认人", "确认日期" and "确认时间". The status column with its three codes stays as it is. The header comment should explain the flag.

Tests should open the transfer confirmation window through the review menu entry while the step flag is on. They should check that only posted transfers are listed and that the SPRXM0 column title is "确认人". They should also check the exact sequence of dialogs: the kind's question, the success message, then "是否打印?". After a stamp, the confirmer and date should be recorded only on the chosen number, and that document should drop off the list. If another session stamps the document first, the test should see the "该单据已审核或未入账，不能再审核！" warning. Scrap and returns need matching cases.